When opening a trend from an event row in the data view fails because the data base fails, the critical message shows only the engine's bare text, such as "database is locked". It should be worded like every other data base failure in the window, so users can tell the data base is at fault.

Today frmMain::openTrendAround catches VbError, restores the pointer and shows e.Description() under title 5163. ReportErrors already has a DbError branch that wraps the engine text with the configured dataBaseErrorMessage, falling back to Description when none is set. Only errors routed through ReportErrors get that wording, though. Catch sites that show their own MsgBox, like this one, frmIntermittence and LogPropertySheet, skip it. I could copy the DbError branch into each site, but that would drift again. Instead I'll move the choice of text into one ErrorMessage(const std::exception&) that handles DbError, then VbError, then the rest through ErrorReason. ReportErrors and a small ReportError will use it, and each caller keeps its own title.

In frmIntermittence the separate VbError catch can then merge into the std::exception one. The existing data view test already checks that there is one vbCritical dialog, that no trend window is shown and that the pointer is reset. I'll add a check that the prompt starts with GetResString(20519), which is probably the text the data base error message is built from.